The .bio file layout (a four-line header followed by two records per trial) is spelled out separately in the fit writer, the projection .prb writer and the .bio reader. Each has its own format strings and field widths. The layout should be defined once, so that writers and reader cannot drift apart.

Right now the fit side builds the header with its own "(a110,/,i4,2x,a1,2(/,i4),2x,es10.3)" format and writes records with kBioRecord "(1x,250(:1x,es15.8))". The .prb writer uses a header format without the reference yield and a 200-repetition record. The reader cuts lines 2 and 4 to 80 characters with a local kHeaderTextLength and trims the title itself. This file's header comment also restates the whole layout line by line. I'm moving all of it into numerics/bio_layout.h: a BioHeader struct, bio_header_text (with a flag that drops the reference yield for .prb), bio_record_text, read_bio_title, read_bio_trials_line and read_bio_end_line. The comment then only needs to point there.

The shape goes in as the first character of keyword(). The title is probably padded or truncated inside the shared code. A test should round-trip the header and records through the shared writer and reader. It should also check that records end without a trailing blank, and that -1 survives as the missing reference yield.